The info store reads and writes its list file by converting the Windows-style GBK path to a host path and using raw host calls, so it sidesteps the Windows file layer that other code is being moved onto. Its sharing rules and error codes never apply. Worse, if a save fails partway, the truncated file stays on disk and is later loaded as if it were the whole list. The store should use the same Windows file calls as the rest of the product, remove a file whose save failed, and keep its current user messages.

Today WriteWholeFile maps the GBK path with platform::win::MapToLinux and opens it with O_WRONLY | O_CREAT | O_TRUNC. It loops over ::write, retrying on EINTR, and returns the result of ::close combined with the write result. ReadWholeFile maps the path the same way. It treats an empty mapping, or a failed ::access F_OK, as a missing file and returns an empty vector. Otherwise it reads through an ifstream and shows "无法打开文件!" when the stream fails for a reason other than EOF. Neither function goes through the emulated Win32 handles, so share modes, last-error codes and the open-file table never see these files. The table writer and the config reader are moving off the same mapping in the same way, so this file should follow.

I'll call CreateFileA, WriteFile, ReadFile, GetFileSizeEx and CloseHandle directly on the GBK path and drop the POSIX and stream includes. I could keep the mapping and only add cleanup, but that would leave this store as one more place that bypasses the layer everything else is joining. I could also go through the CRT-style fopen wrappers the config reader uses. For a whole-file image, though, a handle plus one size query and one read is simpler, and GetLastError lets me tell "missing" apart from "cannot open".

For writing I open with GENERIC_WRITE, share mode 0 and CREATE_ALWAYS. Nobody else can touch the file while it is rewritten, and an existing file is truncated. A success on an existing file sets ERROR_ALREADY_EXISTS, but I only test the handle, so that doesn't matter. One WriteFile call has to report written == image.size(); the handle layer's WriteCore presumably handles partial writes internally, since it reports a byte count through its out parameter. The size is cast to DWORD. An image too large for that would write a short count and fail the equality check rather than pass silently. CloseHandle is always called and its result is ANDed in. If anything fails, I call DeleteFileA so that no cut-off list is left for a later read to accept. "无法保存!" stays in WriteWholeFile for a file that cannot be created, and the caller still reports "保存失败" for a failed write or close.

For reading I open with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing and return an empty vector. Any other open error shows "无法打开文件!" and returns nullopt. That is a small change from before: a path the old mapping couldn't translate counted as missing, and now it probably gets whatever error the handle layer reports. That needs a look. I then reject sizes above 0x7FFFFFFF, resize, read once, trim the vector to the bytes actually read, close the handle, and show the same message on failure.

Callers need no changes, because the signatures and the three outcomes (data, empty, nullopt) stay the same. I should check that the header the handle layer uses pulls in the HANDLE, DWORD and LARGE_INTEGER types this file now needs.

Tests should cover these cases:
- A round trip writes an image and reads the same bytes back.
- A missing file, and a file under a missing directory, both read as empty with no message.
- A failed write returns false and leaves no file behind.
- Reading while another handle holds the file exclusively shows the message and yields nullopt.
- An empty image writes a zero-length file that reads back as empty.